Each benchmark program carries its own copy of the same setup code: a class that prints message-service calls to stderr, and the steps that find the sample database, open it, and print an error and exit when either step fails. Those copies drift apart and bury the measurement logic. Benchmarks should share this setup, and their output and exit codes on failure should not change.

Right now this benchmark's main asks BenchDatabasePath for a path. If the path comes back empty, it writes "no sample database: " and the error to stderr and returns 1. Otherwise it opens the database through TDModule::OpenDatabase, and on failure it writes "cannot open " and the path, then returns 1. It also defines a local TStderrMessages class whose Error, Warning and Information print a kind label and the text. Its Confirm prints "confirm" and returns false. Other benchmarks probably repeat both pieces. So I am moving the open sequence into TBenchSupport as OpenBenchDatabase(TDModule&, QTextStream&). It keeps the same messages and returns a bool, and the caller still returns 1 on false. The stream is passed in rather than the helper opening stderr itself, so each caller keeps control of where the text goes.

The message class goes into a shared TBenchMessages header. That makes the TMessageService include here unnecessary. I still need to check that TBenchMessages keeps the stderr behaviour and that Confirm still answers false, because a benchmark must never block or take a destructive branch. TBenchSupport now needs TDModule's header. A quick check should confirm that a missing sample database still gives the same stderr line and exit code 1, and that a normal run still prints timings.